The new high-contrast skin makes every keyboard and hover cue thicker so it stands out: button and toolbar rings, the focused field edge, caption buttons. The focused tab is the exception. Its accent strip at the top keeps the ordinary thin height, so in that skin the focused tab is much harder to spot than every other focused control. In the high-contrast skin, the focused tab's strip should be at least as thick as the theme's cue width. The default and dark skins should produce exactly the tabs they produce today.

In `TabStrip` the "focused" frame (f == 2) draws a rounded, top-cornered box in `TabSelected` and then fills a strip of `c.Accent`. The strip runs from row 1 to row `1 + kAccentHeight` and is inset by `kAccentInset` on both sides. That height is a fixed constant, so it ignores `p.Style.CueWidth`. Every other cue-drawing strip now reads that value: button and toolbar `InnerBand`, the sunk edge, caption buttons, and the title underline colour. The high-contrast theme sets `CueWidth` to 3, but the focused tab still gets the thin default strip.

I'll make the strip's height the larger of `kAccentHeight` and `p.Style.CueWidth`. That leaves themes with a cue width of 0 untouched, and it never makes the strip thinner than today. I'm keeping the fill colour as `c.Accent` rather than switching to `CueColour`, as the title underline does. In the contrast palette `TabSelected` is white and `CueColour` is yellow, so a yellow strip would nearly vanish there, while `Accent` is black and reads clearly. `std::max` needs `<algorithm>` in this file. The lambda also gets reflowed by the formatter, and its logic stays the same apart from the height.

On edge cases: the contrast theme sets `ControlRadius` to 0, so the corners are square and the wider strip doesn't clash with rounded corner pixels. If a theme ever picked a cue width close to the tab height, the strip would swallow the tab face. That is probably worth a look, though nothing today sets it that high.

A test should check several things about the generated tabs.bmp. For the contrast theme, frame 2 should carry accent rows from row 1 through row `max(kAccentHeight, 3)`, at the inset columns. For the default and dark themes the bitmap should match the current output. No frame other than 2 should change.